Saving the world map uses its own picture-writing path instead of the shared one the other graphics use. That path only handles PNG itself and hands every other format to the vector writer. So a BMP map probably does not come out right, and an oversized map gets the "la carte est vide" message. Map export should behave like every other graphic export while keeping the map's chosen dots per inch.

Today `EnregistreCarte` checks `format == FormatGraphique::Png`. For that case it builds a `QImage`, stamps it with `ppp`, paints it and calls `EnregistreImage`. Every other format goes to `EcritGraphiqueVectoriel`, which probably mishandles BMP. A null image is reported as an empty map, when it really means the image is too large for memory. The shared `EcritGraphique` already does what the map needs. It picks the format by extension, rejects an empty size with the empty-map message and a null image with the memory message, and handles PNG, BMP, SVG and PDF. It only lacks control over resolution: it hardcodes 96 dots per inch for both raster and vector output. That is the only reason the map kept its own code.

So I give `EcritGraphique` a `ppp` parameter that defaults to 96. Existing callers stay unchanged, and for PNG and BMP any value of zero or below falls back to 96. The map then calls it, passing its painter lambda and `ppp`. The clip rectangle now also applies to raster output, which should be harmless. I still need to check whether the `format` local in `EnregistreCarte` becomes unused, and whether `EnregistreImage` still needs to be public. Tests should cover:
- a BMP map export;
- a PNG whose dots per meter match `ppp`;
- an empty map raising the empty-map error;
- a non-positive `ppp` giving 96.